The settings panel finds its widgets by string names such as "cmbTop", "optMLoop" and "lblKeyVal", which are looked up when the program runs. A mistyped or renamed control is noticed only when the panel is bound or refreshed, not when the code is built. The old names are cryptic and sometimes misspelled ("cmbBottem"), so the panel's tables are hard to read. The panel should reach each list, option button, frame and storage label through a typed, meaningfully named handle that the compiler checks. Its behaviour must stay exactly the same.

Today the panel code keeps three tables: kSettings, kFrames and kStorageFields. Each pairs a widget name string with a member pointer into MainState. bindSettingsPanel and refreshSettingsPanel resolve those strings through control<T>(name), and whenSelected also takes a name. The state side is already typed and checked when the code is built, but the widget side is not. A string can name a widget that does not exist, or one of the wrong class. Such a mistake is found only when the program runs, and the strings themselves ("nInLoop", "optMR", "timSig") say nothing about what the widget is.

The layout now fills a MainControls struct with one typed pointer per row. Its header says every row fills one member, and that this is checked when the table is compiled. That gives me a natural fix. I replace each string in these tables with a pointer to a member of MainControls: QComboBox *C::* for the lists, QRadioButton *C::* for the Manual/Random pairs, QGroupBox *C::* for the frames, and QLabel *C::* for the storage text. Each table entry then pairs a control member with a state member, both typed, and reading it is as easy as its neighbour. A member name that does not exist, or one of the wrong class, now fails to compile. The members come first in C and then in S, so I add the short aliases C and S. I wrap the tables in clang-format off to keep one setting to a row. Because member pointers are constant expressions, the arrays can become constexpr.

I could have kept control<T>() and only given the strings better names. That would still leave a name lookup and a cast at run time, and nothing stops the name from drifting away from the layout table. Another choice is to write out the four settings by hand with no table. That would throw away the loop that already exists, and the other two tables follow the same pattern, so keeping them as tables of member pairs is the more consistent move.

In the bodies, every control<X>(s.field) becomes m_controls.*s.field. The lambdas still capture s by value, and SettingControls stays a small aggregate, so copying it into the lambda is still cheap. The loops over kFrames and kStorageFields bind their pair elements to frame/state and label/text, which reads better than name/field. The whenSelected calls for optManual and optAutomatic become m_controls.manualSettings and m_controls.automaticSettings. That means whenSelected must accept a QRadioButton pointer rather than a name. I need to change it, or add an overload, in the window class. Probably control<T>() can go once the other panels move over too. The constructor and refresh() are already moving off it.

One edge case is the mapping itself. The old string for each slot must now be the member that the layout row for that string fills. For example, cmbBottem is timeSignatureList, optMM is manualMode, lblTopNum is loopLengthText and nInLoop is loopLengthFrame. If I swap two of these pairs, the code still compiles but shows the wrong values. The types cannot catch that, so I check the pairs carefully against the layout table.

A test should build the window and then, for each setting, select an entry in its list and each of its Manual/Random buttons. After each step the right state fields should change, and a refresh should show the state in the same widgets. Putting the panel into manual or automatic should enable and disable the expected frames. The four storage labels should show loopLengthText, timeSignatureText, modeText and keyText in that order.